Several game-level test fixtures (long frames, replay, play, flow) each carry their own copy of the same setup and teardown. Each one makes a per-process temp directory, switches the working directory into it, writes a map with its song renamed to a silent wav, and puts everything back afterwards. The replay and long-frames fixtures also each have a near-identical loop that drives the run loop until a condition holds. The copies drift and are tedious to read. I'd like these fixtures to share that plumbing, so each test says only what is particular to it, with no change in what the tests check.

Right now the long-frames fixture's SetUp builds a path under the system temp directory named with "qv-long-frames-" plus the pid. It clears that path, creates beatmaps/set inside it, remembers the old working directory and changes into the new one. It then takes the map text, swaps "song.mp3" for "song.wav", writes map.osu and writes a silent 44100 Hz wav that runs past the last note. TearDown reverses the directory change and removes the tree. runUntil loops until done(). On each pass it asserts that the clock has not passed the deadline, reporting the game state if it has, runs ticks, and draws a frame when one is due. Otherwise it advances the clock by the smaller of the time to the next wake and 1 ms, but at least 10 µs, then calls device->CatchUp(). The other fixtures repeat the setup and teardown almost word for word, and the replay fixture repeats the loop as well. The replay loop differs in one way: it has no CatchUp step.

I'll move these into shared helpers under the test support directory. The first is a scoped temp working directory, taking a name prefix, that restores the old cwd when destroyed. The second writes a set: it creates the folder, renames the song if the text names song.mp3, writes map.osu, and writes the wav at a sample rate that defaults to 44100. The third is a RunLoopUntil that takes the loop, the clock, the predicate, a callback that describes the game state for failure messages, and a per-wait hook, so long-frames passes CatchUp and replay passes a no-op. The fixture holds the temp cwd in a std::optional. It is created in SetUp and reset explicitly in TearDown, after loop, g and the engine are torn down, so the cwd is restored at the same point as before rather than at destruction.

The fixture no longer creates beatmaps/set itself, so the set writer must create the folder. The rename should be skipped cleanly when "song.mp3" is absent instead of calling replace with npos. The play fixture's 22050 Hz wav keeps working through the rate argument. The flow fixture still edits its own metadata before handing the text over.

The gtest ASSERTs inside the shared loop only return from that helper, not from runUntil. That is fine here, because runUntil ends right after the call. Whether the helper keeps the same deadline and failure message still needs a look. The existing tests are the check: they should pass unchanged, and a stuck state should still fail with the state number in the message.